The main window does nothing when it is created. It reads no persisted settings: not the auto-refresh interval in the registry, not the number of attempts in a read-only INI file next to the program. It wires no menu actions and keeps no window position. Settings should load at startup and positions should be remembered. Tests also need a way to point the form at a different INI file.

Right now FormCreate is empty and the constructor only takes a parent and the port retry pause. Nothing sets up RegistryTool or MessageDialog, so the settings menu items have no behaviour and no persisted value is read. I will fill FormCreate so it builds both globals, connects the auto-refresh, multi-drop, rescan, port selection, About and Exit actions, restores the stored AutoRefresh value and reads NumberOfAttempts from the INI. I am passing the INI path into the constructor instead of computing it inside FormCreate. That way tests can inject a temporary file. An empty string falls back to TalvorVeltrano.ini in applicationDirPath, and the resolved path lives in FIniFileName.

Edge cases: a stored AutoRefresh outside 0, 5, 10 and 30 must turn auto-refresh off and leave the value as it is. NumberOfAttempts below 1 gets a message. The destructor must free the globals through FreeGlobals so they don't outlive the form. Window positions need ApplyStoredPositions and StorePositions around show and close. Collecting the four auto-refresh actions in AutoRefreshItems avoids repeating the list. The error box should use applicationDisplayName to match MessageDialog's caption. Tests should cover the default INI path, an injected path, the unknown-value case, and the fact that the globals are freed.